When the audio server goes away during a session, for example after a desktop session restart or an audio package upgrade, the app neither notices nor recovers. Capture and transcription silently stop, and the session never picks up again. The app should detect the loss, tell the user in a banner that transcription is paused while it reconnects, keep retrying for however long it takes, and resume capture and streaming once the server is back. Separately, the elapsed recording time should keep counting while the computer sleeps and should not jump when the wall clock is changed.

Today AppState builds its audio pieces, the device manager and system audio capture, from the environment's audioSystem, but nothing follows the connection to the server itself. If the server disappears, startCaptureAndStreaming tries anyway and fails. The elapsed time comes from the scheduler's clock in startSession, tick and resumeCurrentSession. That clock is probably not one that counts through sleep.

I'll add an AudioServerMonitor, owned by AppState and built on the same audioSystem and m_scheduler. It reports loss, retries reconnect() with a pause that doubles from its first value up to a cap, and signals serverLost and serverReturned. A setupAudioServerMonitor step in the constructor, alongside the device-change handler, hooks those signals to a banner and to restarting capture. startCaptureAndStreaming checks isServerLost() first: it shows the banner, calls done and returns, so nothing starts while the server is gone and the return kicks things off again. In the destructor I reset the monitor early, next to the companion server, so no retry or signal fires while teardown is under way. I also add m_stopWork.request_stop() before waiting on m_workers, so that pool work such as the now-asynchronous interrupted-session scan can end early.

For timing, Environment gains a sessionClock. When it is unset, m_sessionClock falls back to the scheduler's clock, which keeps tests on their fake clock, and it must outlive the state. Tests should pin down the following. Loss during a session shows the banner and blocks start. A successful reconnect restarts capture once. Retry pauses double and then hold at the cap. Elapsed time follows the injected session clock and not the scheduler's clock. Destruction during a pending retry is clean.